Adding a folder with subfolders gets slow on deep trees. As each found folder is handed up through the levels of the walk, every level opens it again and re-tests whether it is shielded (a hidden system folder, or a link that closes a cycle). The cost per folder therefore grows with its depth, even though the answer was already known when the folder was first opened. Each folder should be examined once per walk, with exactly the same folders kept or shielded as today. Subfolder listing should also behave like the other folder listings.

Today Walk::Run, for every folder w it has found, calls ui_.DoEvents() and then IsShielded(w, system_.Open(w), true) inside a try. A failure is reported with Label::kFoundShielded and the folder is appended anyway. IsShielded treats a folder as shielded in two cases: its attributes are kHiddenSystemFolder or kHiddenSystemLinkFolder and it is not a root, or it is a subfolder and ClosesCycle says its link leads back into the walk. The found list moves up one level at a time, and each level repeats this test on every entry. A folder at depth d is therefore opened and judged about d times, and the total work grows with depth times the number of folders.

The answer does not change between levels. ClosesCycle is already memoised in WalkState::link_closes_cycle, so the cycle part comes out the same each time, and the attribute part depends only on the entry. The answer is probably first computed when the walk opens a folder to descend into it. I will add a shielded map to WalkState, keyed by path. IsShielded records its verdict there whenever is_subfolder is true. A new IsFoundFolderShielded looks the path up first, and only on a miss calls system_.Open and IsShielded, which then fills the map. Run calls it in place of the direct test. WalkState is shared by every level of one walk, so one entry serves all the levels above.

I considered caching the FolderEntry from Open instead. That would still rerun the logic at every level and keep more state alive, and the boolean is all anyone above needs. I also considered dropping the test from the upper levels altogether. Some folders are never opened, though: their path is too long, or the walk does not go down because it is not recursing. Those still need a real test, and the fallback on a cache miss handles them. The map is keyed by the same path string the levels pass along. That should match, but the exact string handed up needs a look, so that trailing separators do not cause misses.

There are edge cases. If Open throws, nothing is recorded, so an upper level will try again and probably warn again. That is no worse than today, and I leave it alone. A verdict cached at open time is reused even if the file system changes mid-walk, which is the consistency we want within one walk. Entries judged with is_subfolder false are not recorded, so a root is never answered from a subfolder's verdict.

Separately, ListSubfolders still does its own opendir/readdir loop with a local DirCloser, skipping "." and "..". The file-listing code is moving to a shared DirectoryListing, so I will use it here too and delete DirCloser. Next hands back a string_view, which is not guaranteed to be NUL-terminated. So for DT_LNK or DT_UNKNOWN entries I copy the name into a std::string before calling fstatat on listing.fd(). The flag stays 0, so links are followed and links to folders still count as subfolders. The error type for an unreadable folder now comes from DirectoryListing. Whether callers of ListSubfolders depend on the old SystemError still needs a look.

A test should build a deep tree behind a fake folder system that counts Open calls per path. It should assert that each folder is opened once per walk, and that the shielded set is unchanged: hidden system folders are skipped except at the root, and a link back to an ancestor is cut. It should cover a non-recursive add and an over-long path, where the fallback test must still run. Listing a folder that holds a link to a folder, and one that holds a dangling link, should list only the first.